A periodic CAR archive can put an atom at coordinates that are millions of cells away from a tiny cell. Import should reject such an atom with a clear error that names the archive line, instead of going on to build the cell from it.

Today ReadAtomLine scans each atom's three coordinates and fails only when they do not read as numbers. A PBC=ON archive can set a very small cell, such as 0.01 on each side, and still put an atom at 99999 in x. That is millions of cells away. The comment I plan to add says the cell's build counts whole cells in ints, so a value like that is probably where things go wrong. It is better to stop at the line that causes it. So when state.cell is set, I convert the point to fractional coordinates with GetCartToFrac(). If any component's absolute value is over a new bound, maxCellsAway = 1e6, I fail with "the atom lies too far outside the cell." Checking fractional values rather than raw Cartesian distance makes the limit scale with the cell size.

Non-periodic archives have no cell, so they skip the check. The test adds a PBC=ON archive with a 0.01 cubic cell, one good atom and a fluorine at 99999, 0, 0. It expects the failure on line 7, which pins both the message and the line number.